The reporter's system overview reads load, memory and per-mount disk usage straight from /proc and statfs(2). A network mount that hangs can therefore stall a whole overview, and it keeps stalling every later one. The metrics collector already guards against this: it gives each hung statfs one time-out and then leaves that mount out until the call returns. The sampler also keeps its own copies of the file-reading and pid-stat parsing code. All three should read /proc the same way, and the hung-mount protection should apply to the overview too, so their behaviour stops drifting apart.

Today the collector does all its low-level /proc work itself. readFile opens the file with O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, and returns "" on any error. collectProcs walks procRoot with opendir. It keeps only all-digit names and accepts DT_DIR entries, or DT_UNKNOWN entries that stat confirms are directories. collectDiskUsage splits /proc/mounts with fieldsOf, drops the fstypes in skippedFsType's set and de-duplicates by mount point. It then hands the list to StatfsProber. That class runs statfs calls on a detached helper thread and waits up to the timeout for each one. If a call runs past the timeout, it abandons the job and records the mount in hung_. The remaining mounts go to a fresh helper, and stillHung keeps the stuck mount out of later collections until done passes its index. The sampler has its own readWhole, nextUint/skipField and a pid-stat parser as well. The reporter's overview probably calls statfs with no protection at all.

The prober is the part worth sharing, and it is the hardest one to copy correctly. So I am moving it into a procfs module together with the readers and the parsers: readText, readMounts with a Real filter, listPids, pidPath, parseStat, parseMeminfo, parseLoadavg and parsePidState. The collector, the sampler and the reporter then all link the same code. I considered having the reporter call into the collector, but that would pull a history-keeping object into code that only wants a momentary reading.

In the collector, readFile becomes a thin wrapper that returns readText's value or "". That keeps the existing empty-string convention, so callers such as the empty check in collectProcs behave as before. prober_ stops being a unique_ptr built in the constructor body and becomes a plain member. It is initialised from opts_.statfs, opts_.statfsTimeout and a callback that sends the prober's message to logging::Write at Warning level, so the shared code needs no dependency on our logging. Because the initialiser reads opts_, the header must declare prober_ after opts_. The header also has to drop the StatfsProber forward declaration and its FsStats/StatfsFunc types. I am relying on the shared prober falling back to statfs(2) when the function is null, which is what the old constructor did explicitly.

The shared parsers return their own types, so Collect changes accordingly. stat is a procfs::SystemStat, meminfo a procfs::MemInfo, and load a procfs::LoadAvg whose lowercase fields I copy one by one into s.Load, with NumCPU still taken from stat.cores. parseTCPInto becomes countTCPStates, which makes the name match what it does. collectDiskUsage keeps its de-duplication through seen.insert, and pid listing treats a failed listPids as an empty list.

I still need to check a few edge cases. The Real filter must skip exactly the old set of pseudo filesystems, including tmpfs and overlay, or the disk list will change. readMounts takes opts_.procRoot where the old code used path("mounts"), so I should confirm the two resolve to the same file. listPids has to keep the DT_UNKNOWN-then-stat handling. The warning text now comes from the shared prober, so it should still name the mount and the timeout.

For tests, the collector's existing hung-mount test should still pass unchanged: one time-out, the mount left out, and the mounts after it still measured. A new reporter test should set a gated statfs on /hung between /ok and /after. It should show that the first overview waits once, that a second overview makes no new call while the gate is closed, and that the mount comes back after the gate opens. The fuzz target should move to the shared parsers and also exercise busyPercent, usedMemPercent and eachTCPSocket.